The code that formats a ten-place integer field for decimal output is written out twice: once in the 4-decimal float32 path and again in the float64 path with n decimals. They have to agree on alignment, the "-" place, the lone "0" and the "%" overflow. Maintainers want one shared definition so the two cannot drift apart.

Today field_10_4_place builds the integer places itself. It right-aligns the digits in ten places, or nine when negative, since the "-" takes one. A value with no integer digits gets a single "0". When k exceeds the places, the text starts with "%" and the sign, and the field widens instead of cutting. After that it appends the point and decimals. float64_field_10_n carries a copy of the same block, then writes its own point and a variable number of decimals. I split the integer part into its own function and declare it in the header, which returns the length written so far. Both callers then add their own decimals.

I keep point_and_decimals inside field_10_4_place and do not make float64 call it, because float64 needs its own decimal count and returns early when decimals is 0. A test should pin the overflow ("%" then "-"), the k == 0 "0", and the negative alignment in both paths.